Limits can't be changed on a watch that already exists. The settings given at construction are the ones used for good, so an operator who edits a high or low limit mid-run, or between runs, still gets alarms judged against the old values. There is also no way to clear an alarm whose limit has been removed. Changed limits should apply to the next reading, and an alarm whose limit is gone should clear.

Today the constructor works out everything from `settings_` once. It sets the armed flag of each low and high watch, copies the limit into `states_[...].limit`, and arms the silence and line watches. `BeginRun` computes `silence_time_` from the run's sampling period but does not keep that period anywhere. So nothing can recompute the armed flags or the silence time later. I'll move the arming into a private `Arm()` that the constructor calls, and store `period_` in `BeginRun` so `Arm()` can redo `SilenceTime(settings_, period_)`. The new `SetLimits(settings, now)` replaces `settings_` and resets every `beyond` flag so a delay under way starts over. It then re-arms and clears any alarm that is up but no longer armed. Because the cached limit would go stale, `Raise` should take the limit from the current settings at the moment of raising, and the silence branch in `CheckSilence` no longer needs to set it. An alarm that is still armed under a new limit stays up until a reading of its own quantity comes back inside.

The header comment needs a line saying when an alarm clears: on a reading of its own quantity back inside, at end of run, or when its limit is taken away. A reading of another function leaves it alone. The tests need a `set:` word in the bench script. One case should check that a raised DCVHigh clears on the next reading after the limit is raised to 14, then raises again above 14. Another should check that replacing the settings with only a DCVLow limit clears DCVHigh at once, with no reading.